The viewer window installs one event filter on the whole application and reads every key press there, then sends it through a long chain of special cases to work out which part of the window should have it. This is hard to follow and easy to break, and the window also sees events meant for other windows. The window's commands (open, print, save, undo, go to page, search, full screen, zoom and paging keys) should keep working as they do now, from wherever the focus is. Parts that type or move with keys of their own must keep those keys. A request to quit must still be noticed.

Today the constructor calls qApp->installEventFilter(this), and eventFilter does several jobs at once. It records a Quit sent to the application in FQuitRequested. For a KeyPress in this window it tries, in order: FormKey on the page box, EditorKey, PanelTreeKey, the document keys Ctrl+O/P/S through IsDocumentKey, a bypass for typing in the editor, EditKey for the page and zoom boxes, SearchKey, a bypass for any QLineEdit or QComboBox, and finally HandleKey. It also relays Resize of FSecondBar and FSignBar, FocusOut of FPageEdit and FZoomEdit, and mouse presses through ClickOutsideEdits. Each new part that owns keys would add another rule to this chain, and every event in every window passes through it.

My plan is to make the commands real window actions with Qt::WindowShortcut shortcuts, built in a BuildCommands step and kept in a separate source file. A part that types or moves with its own keys claims them before the shortcut lookup, so the window no longer has to guess. Only the quit detection needs a filter on qApp. I'll move that into a small TQuitWatch object that holds a reference to FQuitRequested and does nothing else. The form's own filter then goes on itself and its children through WatchKeys. That covers the resize, focus-out and click handling, which still has to work as before. The destructor removes the filter from every child and from the form before anything is torn down, so no event reaches a half-destroyed member. IsDocumentKey and the QComboBox and QKeyEvent includes leave this file with the key code. HandleKey stays, but only for page-view keys that nothing else took.

I could keep the application filter and just tidy the chain. But then the window still sees foreign events, and commands would still lack actions that a menu or a test can trigger. The old matching was loose: `ctrl && key == Qt::Key_O` also fired with Shift held, and F11 was checked before modifiers were rejected. So I give the Ctrl commands their Shift variants, and F11 its Shift and Ctrl forms, to keep what users already press. The menu comment changes to say the window's commands run those keys.

At the same time, the page index, dual-page flag, fit modes, wanted zoom, fixed page width and jump history move into a navigator, FNav, and the search hits move into a text-marks overlay, FMarks. Several touch points follow. ResetDocumentState becomes FNav.Reset plus clearing FMarks->Hits(). AttachSession keeps the saved zoom through KeepZoom, and the next-page tile asks HasNext. OrganizePages keeps the zoom through ZoomToKeep and FitWidth, then clamps the index and aligns it for dual pages with Aligned, as the old `FIndex -= FIndex % 2` did. Print and the title use FNav.Index(). FNav also needs a PageCount callback before anything asks it. BuildOverlays has to run after the zoom box and before the text tools. I'll also rename kDesignWidth to kLayoutWidth, which says better what the top bar is laid out for.

Edge cases need care. Ctrl+S while a text edit is open must finish that edit first, and it should save only when the save item is enabled. Ctrl+A in a focused form field must leave the field its own select-all. Undo must not fire from the small boxes. Enter and Esc in the page and zoom boxes must still apply or restore the value and return focus to the page area. The panel tree keeps its arrows, and the End key in dual-page mode lands on an even index.

Tests should check several things. Ctrl+O, Ctrl+P and Ctrl+S must work while the search box or the page editor has focus. Digits and arrows typed into the page box must not turn pages. Ctrl+A in a form field must not select page text, and Shift+F3 must search backwards. A Quit sent to the application must still set the quit flag. Closing the window must not deliver filtered events to freed parts.